Several window tests check a screenshot against a decoded picture, and each does it with its own hand-written sampling loop. One test already has a proper mean-difference helper, but it is private to that file. The copies are hard to keep consistent and check only every few pixels. I want one shared comparison that every such test uses, covering every pixel inside the border.

In this test, the title-picture check decodes `PictureSet::decode(1, 1.0)`, converts it to RGB32, and samples every third pixel from 2 to 293, offset by 16/88 in the shot. It averages the absolute channel differences against a 1.0 limit. Another test does the same with a stride of five at scale 2.0. A third already has `meanDifference` in an anonymous namespace. I'll move that helper into a shared support header under `lp::test` and call it from all three. The helper does its own RGB32 conversion, so callers drop `convertToFormat`, and the third file only needs a using declaration.

The helper walks the first image's size and assumes the second matches. So each caller crops both images to equal rectangles with `copy`. Here that means a 295×295 region at (17, 89) in the shot against (1, 1) in the title, skipping the one-pixel border. The crops must stay inside both images, or `copy` pads them and skews the mean. The limit stays below 1.0, but every pixel now counts, including the first row and column inside the border, which the sampled loop skipped. A subtle offset error will show up rather than hide between samples.